The C++ sources have drifted in style. Include lists are in no consistent order (project headers from different folders are mixed, Qt headers out of sequence), many statements run well past the width the rest of the code keeps to, trailing comments on member declarations sit at ragged columns, and continued lines such as stream chains and brace lists are not aligned under their opening. This makes diffs noisy and reviews harder. I want the main window layout code, its header and the other touched sources brought to one consistent formatting, with no change in what the program does.

The file that builds the main window's menus and controls works, but its layout on the page is inconsistent. The include block mixes `window/main/frmMain.h` in among the `core/...` headers and places the widget headers before `core/trend`. Many calls that create a menu action or a placed control, such as the `named(...)` calls for `mnuGraphImage`, `mnuExportCsv` and `mnuKeisuInput`, and the `check(...)`, `label(...)` and `button(...)` calls with twip coordinates, are written on one line far wider than the rest of the code. Continuations are misaligned too: the second `<<` of `ui.optMode` and the second element of `ui.cmdZoom` do not line up under the first.

The cause is that each line was formatted by hand as it was written. Nothing enforces a width or an include order. The same drift appears in the other sources that change with this one: the measurement-mode file, the `frmMain` header with its ragged trailing comments on the timer and label members, the scale header's `PlusRangeTexts` declarations, and the input dialogs.

I will not hand-edit these lines one at a time. I will apply a single mechanical formatting style across the affected files, so that every include block, wrapped call and comment column follows the same rules, and so that the result can be reproduced and checked later. Includes are sorted alphabetically by path within each block, which puts `core/...` ahead of `engine/...` and `window/...`. Long calls either break after the `=` with a deeper indent, or keep the call on the first line and put the trailing arguments under the open parenthesis. The long Japanese `QLabel` text for `lblJournalOff` is not split. The string stays whole, and only its surrounding arguments move to new lines. This change is purely whitespace and ordering, so I must not touch any literal, object name, twip value or call order.

Reordering includes is where a formatting pass can change behaviour. If `core/trend/Scale.h` relied on something pulled in by a header that used to come before it, moving it earlier could break the build or quietly change which declarations it sees. I need to confirm that each header compiles on its own. The wide Japanese literals are another point to watch: the formatter may count their width differently from how they look on screen, so some breaks may seem early. That is acceptable as long as the text itself is unchanged. Comment alignment in the header changes only the spacing before `//`. Where a comment would overflow, as with `tmrScreen`, the initializer moves to its own line, and the declaration must still read `nullptr`.

Beyond this file, the header, the mode-switching source, the scale header and the input dialog source need the same pass, so that the tree is uniform rather than half converted. The `std::initializer_list<QWidget*>` loop in `optMode_Click` and the `frmKeisuInput` constructor initializer list also rewrap. Their member initialization order must stay the same as before. Other files in the project probably need the pass too, and I still need to check which ones.

A test should show that nothing changed except layout. The whole project must build cleanly. The existing tests must pass, especially any that look up widgets or actions by `objectName`, such as `mnuRecent%1`, `cmdZoom` or `lblJournalOff`, or that check twip placement. Running the formatter a second time should produce no further edits, which shows the style is stable and can later be enforced by a check.